A registry value stored with no data should read as empty text whatever its type. Today only an empty string-typed value is checked to clear the caller's text. An empty DWORD, binary or expandable-string value may leave stale text behind, and callers would then act on an old value.

The key-value read path turns registry data into text. It fills the caller's string for string, number and expandable-string types. For other types such as binary, it leaves the text as it was. The existing test pins only one empty case, a kRegSz value with no bytes, which reads as "". Nothing says what happens when a DWORD, expandable or binary value carries zero bytes. A DWORD with no bytes is not a valid number, and a binary type normally leaves the text alone, so either path could leave the old contents in place. I want the rule to be simple: no data means no text, checked before the type decides anything.

I'll extend the test to loop over kRegSz, kRegExpandSz, kRegDword and kRegBinary. Each pass writes an empty value, seeds the string with "stale", and expects Read to succeed and return "". Each assertion is tagged with the type so a failure shows which one broke. Non-empty binary still leaves the text alone, and that stays covered. The read code itself probably needs a look to make sure the empty check comes first.